Restore is too trusting of what an archive claims, and too fragile when the host pushes back. Member names containing control or non-printable characters reach error messages, the per-item display and the log unchanged. Refused members (symbolic links, devices, nameless entries) still count toward the free-space check and the progress totals. Declared sizes can wrap their sum. A folder stored without owner access can block later restores into it. A huge thread count is taken as given, and if one worker thread fails to start, the whole restore dies. Restore should cope with all of these.

Today `extractArchive` sums `e.info.size` over every non-directory entry with a plain `+=`. It compares that sum with free space, then hands each member to `extractFile`. Only there, inside a worker, is a member refused: a name with no components, a symlink entry, or a mode that is neither regular nor zero. So refused members still inflate `total` and `doneBytes`. The sum of declared sizes, which come only from the archive, can overflow and slip under any free-space figure. Names go straight into `MemberError` text, the "cancelled" message and `events.item`, and the destination path goes straight into the destination-open failure. A name or path with terminal control bytes therefore ends up in the UI and logs as-is.

I want the decision about each member made once, before any worker starts, so every pass agrees on it. A placement plan built from all entries gives each index a verdict and a reason. The checks leave `extractFile`, which then only handles members the plan lets through. Deciding up front is better than keeping the checks in the worker. The space total, the progress byte count and `restoreFolderTimes` all need the same answer, and a plan over the whole list can probably also weigh members against each other, which a per-member check cannot. A small `written(i)` helper covers both the total and `doneBytes`: a non-directory whose verdict is Place. The worker reports `plan.reason(i)` as the error for Refuse and does nothing for any other non-Place verdict. That is probably where the old silent skip of a "./" root entry now lives; I need to confirm this in the plan's code. `restoreFolderTimes` must also skip folders that are not Place, or it would touch paths the plan turned down.

For the sum I'll use `__builtin_add_overflow` and fail the whole restore with a message naming the archive, since a wrapped total makes the space check meaningless. Every name, part and path that goes into a message passes through `platform::printable`, including the folder part names in `FolderWalk`. `events.item` gets the printable form of whatever `itemText` returns or of the raw name. The raw name stays untouched for the actual filesystem calls.

On folder permissions: `fchmod` with the stored bits can produce a folder the owner cannot enter or write. That breaks later restores into the same destination and any folder fixed up afterwards. ORing in 0700 keeps the stored group and other bits and keeps the owner able to work in the folder.

For workers, an explicit `request.threads` gets capped at 64, since extra threads only contend on the disk. The default clamp to 1..8 stays as it is. `std::thread` construction can throw `std::system_error` when the system is out of threads. I'll catch that per thread. If some workers already started they share the queue and the loop stops adding more; only when none started does the restore fail with "cannot start a restore worker". The faults struct needs an optional count after which thread starts fail, so tests can exercise this path. The CLI should clamp its own argument so a negative or absurd count can't come in.

Tests should cover several cases. A member name with a control byte appears escaped in the skipped error and in the item event. A symlink or device member lands in `skipped` with the plan's reason and no longer counts toward the space check. Declared sizes that overflow fail with the sizes message. A stored folder mode of 0500 comes out owner-writable. `failThreadStartAfter` of 0 fails the restore, and of 1 still extracts every member.